Two test files each carry their own identical copy of a small helper that records the object names of windows shown while it exists. The duplicates should become one shared test helper, so both tests, and future ones checking whether a progress window appeared, use a single definition.

Today each of the two test files defines a local `ShownWindows` class. It installs itself as an application-wide event filter on `qApp` when constructed and removes itself when destroyed. On every `QEvent::Show` for a widget that is a window, it appends the widget's `objectName()` to `names`. It always returns false, so no event is swallowed. The two copies are word for word the same, so any fix would have to be made twice. The shared test-support file already holds `DialogKeys`, which drives dialogs with `QTest`, so that is the natural home for it.

I'll declare the class in that header and define the constructor, destructor and `eventFilter` out of line in its source file, adding the `QEvent` include there. Behaviour stays identical: same filter condition, same RAII lifetime. The header still needs a check that it includes `QStringList` and `QObject`. Both test files then drop their local copies and include the header. The existing tests that assert on `names` should keep passing as they are.